In UTF-8 mode, a stray Latin-1 byte such as é or ï written as a single byte in the help text or dictionary damages the text after it. The byte that follows the bad lead byte, such as a line feed, a "#" or a letter, is lost. Each stray byte should become one counted "?", and the text after it should be kept.

The decoder handles a multi-byte lead byte cut short by an ordinary byte badly. The dicpack cases show it: "\xD0z!" decodes to "?!", so the "z" is swallowed. A three-byte lead before a line feed gives plain "x" and counts nothing. The Latin-1 é (0xE9) is a three-byte lead, so "caf\xE9\n" probably loses its line end, and in a dictionary line "caf\xE9#coffee" it can lose the "#" that splits the line. I want the lead byte to give one "?" and one unknown-character count. Decoding then restarts at the byte that cut the lead short, and that byte is decoded in its own right. A lead cut short by the end of the input still gives nothing, as the "lone lead" and "cut by the end" cases expect.

The decoder is probably shared, so this reaches dicpack loading, the convert loader and the help chunk. The "two-byte lead before a letter" and "three-byte lead before the line feed" expectations need updating. In the help chunk, a test should check that "caf\xE9\nna\xEFve\n" becomes "caf?$na?ve$ " in chunk 65 with status 0. It should also check that the messages report "2 unknown characters found".